Prepared-statement (binary-protocol) MySQL results still come back as raw per-value strings. Each caller then converts them separately, which allocates a string per value. Rows fetched this way should go straight into the result's typed cells through the same conversion the text path uses. This saves the copies and keeps both paths' values identical.

Today the text path converts each fetched value by its kind from mysql_value_kinds, via mysql_append_row. The prepared path in run_prepared does not. It builds a RawRow of optional strings: shortest_text allocates a std::string for each float, double and integer, and text columns are copied out of their slots. To let run_prepared feed out.cells directly, it needs to convert one value at a time, not a whole row of char pointers and lengths. So this header declares a per-value entry point, mysql_convert_cell(kind, raw, sink). Its implementation just forwards to the existing convert with the kind cast back to ValueKind. That keeps one conversion routine rather than a second copy for binary rows.

The rest follows. shortest_text writes into a caller's buffer and returns a view. run_prepared and pooled_prepared take a convert flag that defaults to false, so current callers are unaffected. Null values go to the sink as null. A test should check that a prepared select with conversion gives the same cells as the text path for floats, unsigned integers, time values and values longer than their slot.